The screenshot program's main has a line that is too long: the early return that saves the language-specific game-in-progress picture. It should be wrapped to fit the project's line-length limit, with no change in behaviour, so the formatting check passes.

In main, once the walker has fired the player's shots through flow.on_left_press, a non-empty language makes the program save the window as a game-in-progress PNG named with that language and return 0 or 1. Without a language, it saves the plain game-in-progress.png and goes on to the colour schemes. The language branch sits on one line with its condition, and that line runs past the column limit the other files are also being rewrapped to meet.

I only move the return statement under the if, on its own indented line. I do not add braces or split the save call's path concatenation, because a single break is enough and matches how the neighbouring files are being wrapped. The path, the ternary and the return codes stay exactly the same, so there is nothing new to test. Running the formatter check again, and seeing the screenshots come out as before, covers it.